A program holding an archive open for indexed reading has no way to learn whether another program has since replaced, rewritten or touched that file. It needs a way to identify the open file and compare it later, on both POSIX and Windows, so it can detect outside changes.

Today FileIo.h offers OpenRegularFileForReading, which hands back a handle and the size, and nothing else about the file. To let DMDataFile report a stamp for the file LoadIndex keeps open, I want one helper in this header that takes a NativeFile and fills a DMFileStamp. Taking it from the open handle rather than from the path matters: if the path is swapped out later, the stamp still describes the file we actually read. On POSIX that means fstat, giving device, inode, size and nanosecond mtime and ctime. On Windows it means GetFileInformationByHandle; it reports no change time, so changedNs mirrors the write time.

DMFileStamp lives in DMDataFile.h, so I forward-declare it at global scope, outside the namespace, and include the full definition only in the two implementation files. The helper returns false when the stamp cannot be taken. GetSourceStamp turns that failure, or the absence of a kept file, into CannotOpen. A test should check that two stamps of an untouched file compare equal and that a rewrite or a replacement changes them.